Working out a path vertex's MIS weights costs more than it needs to. Each direction pair goes through the BSDF evaluation twice, once for the plain value and once for the connection value, redoing the same per-hit setup each time. We want the same weights for less work.

Right now vertex_weights calls bdpt_eval twice with the same directions for the forward pair, once with connection set to true and once with it left false. When BDPT_WEIGHTS_REVERSE is set it does the same again for the negated directions. Everything up to the final value is probably shared between the two calls, so half of that work is wasted on every vertex. I'll declare a companion next to bdpt_eval that fills both results in one pass. It takes two output pointers, and either may be null when a caller only wants one value. I prefer this over turning bdpt_eval's bool into a mode enum, because the existing single-output signature and its default argument keep working for every other caller.

A test should pin down that each pointer gets exactly what bdpt_eval gives for that connection setting, including on single-sheet layers, and that passing null for either pointer is handled. In the same spirit, facing now takes the single-sheet flag directly, and camera_term and connect_light_to_camera read it once per vertex instead of once per cosine. I'll also add a product_mean helper that takes the band mean of a product without storing the product spectrum.